The SQL builder's interface is hard to read. Its names are cryptic abbreviations: the function that turns a value into a statement literal, the trailing clause passed to select, update and updateParams, the slot array passed to insert, update, insertParams and create, and the database argument of create. A reader has to dig into the bodies to learn what each one means. The builder's declarations and their uses should carry names that say what they hold. The generated statements and the slot layout must stay exactly as they are today.

In the sqlb namespace, ucNul(st, id, il) does three things. With id 1 it turns an empty text into NULL. With id 2 it also turns an empty text into NULL, and otherwise cuts the text to il characters and quotes it. Any other id leaves the text alone. The statement builders take a trailing clause called swh, a Slots array called sa, and, in create, a database called stdb. The header comments already explain the behaviour, but the names give no hint of it. The rest of the window code is being moved to readable names in the same sweep (dm becomes data, uqCdb becomes openDatabases), so this header should follow.

I am renaming ucNul to toLiteral, because literal() calls it to produce exactly that. I am renaming swh to tail, since it is appended verbatim after the statement, sa to values, and stdb to database. I am not splitting the numeric id into two functions, even though its two modes suggest it. That would change behaviour and call sites beyond a rename, and the slot-based calling convention, which fills slots 1, 7, 9 and 12 onward, has to stay intact for existing callers.

The definitions in the matching source file have to be renamed in step, including every sa[...] inside insert and update. Any other caller of ucNul, perhaps outside sqlb, still needs a search. Parameter renames in the header do not affect callers, but the function rename does. A test should build select, insert, update and create statements from a fixed catalog table and compare them to the current output. It should also check that empty inputs become NULL, that text is truncated and quotes are doubled, and that the bad flag is set for a NUL character.